The tests and benchmarks each carry their own copy of a temporary-directory helper that differs only in its name prefix, and one benchmark creates a scratch directory it never cleans up. One shared helper should serve them all, so fixes land once and no run leaves directories behind.

In this faults header, inside namespace faults, TempDir builds a "zav-faults-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts on failure. It removes the tree with remove_all and an ignored error_code on destruction, and it cannot be copied. The test and bench headers hold near-identical copies with "zav-test" and "zav-bench" prefixes, callers use bench::TempDir, and one bench main calls mkdtemp directly with no removal at all. I move the class into a single common header taking an optional prefix, delete this copy and include that header instead.

Anything here that names faults::TempDir must become plain TempDir. Other users change the same way, and the raw mkdtemp call becomes a scoped TempDir("zav-bench"), so its directory now goes away on exit. A unit test should check that each instance gets a distinct existing directory carrying the given prefix, and that destruction removes it along with its contents.